The picture-making command-line modes (snapshot and icon) accept any --scale or --size. A value like "inf", "nan", 100 or 40000 gets passed straight to drawing. Such values should be refused up front, with a clear message and a failing exit code, and not produce huge or broken images.

Today CommandLine only turns --size into an int, and iconSize() falls back to 512 below 1. Nothing limits the upper end, and --scale is never checked either, so "inf", "nan", "1e9" or 100 reach the renderer unchanged. I want one query on CommandLine that returns a readable reason, or an empty string when the options are usable. Then the application's initialise can print it to stderr and exit with 1 before any one-shot mode runs. Returning a message rather than a bool keeps the wording next to the limits. The limits are maxScale of 8 and icon sizes from 16 to 4096, kept as constants in the header.

For scale I check the trimmed text for "inf" or "nan" as well as std::isfinite on the parsed double, because text parsing might not produce those values reliably. I also refuse anything above maxScale. A zero or missing scale stays accepted, since that means the default of 1. Size is judged through iconSize() so that 0 still means 512, and only in icon mode, so --write-skin ignores a stray --size. Tests should pin down the boundaries (8, 16, 4096), the bad forms "inf", "nan" and 1e9, the defaults, and write-skin with a huge --size passing.